Scripts cannot yet build the calendar shell. Lua can ask the app's object factory for the existing shell scenes and widgets by name, but it has no calendar scene, no sprite for a single day, and no nine-patch style sprite. It should be able to create these by class name, each on the right Lua base, with scenes based on CorScene and the sprites on Sprite. The test that pins which game classes the app can make should cover the new ones too.

The app's test that checks classes made by name holds a table of entries. Each entry gives the name to ask for, the Lua class expected, whether the object is a plain (non-shared) factory product, the Lua base, and a typeid check on the concrete C++ type. Right now that table lists SceneSplash, SelectionScene, SceneGame, CorScene, TypeLabel, and then the shared ones like CorPlayer and Task. registerFactories is gaining CalendarScene with plain factory registration, as well as PatchSprite and DaySprite. Unless the test table gets matching entries, the new registrations go unchecked. A wrong base or a mismatched name could then slip through without any test failing.

I'm adding three entries that follow the order of the registrations. CalendarScene goes after SceneGame with base CorScene. PatchSprite and DaySprite go after TypeLabel with base Sprite. All three use true for the non-shared flag, matching registerFactory rather than registerSharedFactory. Each one's typeid must equal its exact class, so a subclass or a wrong type fails. I also need to include the three headers so typeid can see the types. The Player and CorPlayer additions for calendar state (incLevel, shift statistics, love moments) are separate concerns and deserve their own tests. This table should stay limited to factory creation and Lua bases.